The main window's event log keeps every line it has ever written. A pricing terminal server runs unattended for months, so the log's memory use grows without limit. The log should keep only a bounded number of its most recent lines and drop the oldest.

Commands go to the selected terminal, so the selection must always match the highlighted row in the connected-terminals list, whether the operator moves the highlight with the mouse or with the keys. The window's tests should also drive it the way an operator does, by clicking and typing, rather than reaching into its internals.

Today the program-window test fixture default-constructs the form and then injects the program directory and the terminal library through setters. The tests reach straight through the public `ui` pointer and the public `Timer1` to read and write controls. They ask the form itself for `selectedTerminal`, `requireTerminal` and `showAtStart`, and they select a list row by calling `setCurrentRow` and then `ListBConecClick` by hand. That last step never exercises how the operator actually changes the highlight. It is probably why a keyboard move could leave the selected terminal out of step with the highlighted row. Meanwhile `MemoRecv` only ever has lines appended, so a long run accumulates every scan and response forever.

The window is being reshaped so that state and decisions live in a `Controller`, and the form implements an operator-view interface with `appendLog`, `setLamp` and `showNotice`. The form now takes the library and program directory in its constructor, with the program directory defaulting to `executableDir()`, and the public `ui` member goes away. For the log I cap the memo with `setMaximumBlockCount(kEventLogLines)`, with the constant set at 10000 on the form. Trimming lines by hand in `appendLog` would duplicate what `QPlainTextEdit` already does cheaply. A block count also matches "lines" exactly, since each appended entry is one block.

This file has to follow. The fixture builds `TForm1 form{library, m_dir.path()}`. Because members are constructed in declaration order and `m_dir` and `library` come first, both exist before the form does. Every `form.ui->X` becomes a lookup by object name through a shared `control<T>` helper from the support headers. I keep small helpers for field text, the log, log lines and the current page's object name. The local `s()` also moves to a shared support header, and the layout test drops its own `child<T>` copies in favour of the same helper.

Where operators type, the test should type too. A `retype` helper selects all and uses `QTest::keyClicks`. Key events need a shown window, so `form.show()` comes first. Since the helper feeds ASCII keys, I change the currency case from "€" to "Bs.". While I'm there I also retype `EdtLine1` and check that `line1` is saved, so more than one message field is covered. The list click becomes a real `QTest::mouseClick` at the item's visual rect on the viewport.

Two new tests pin the behaviour. The first queues `kEventLogLines + 50` responses and ticks `Timer2Timer` from zero to `logged / EventPoller::kMaxResponsesPerTick` inclusive, which is enough ticks to drain them. It expects exactly `kEventLogLines` lines. The first line should be "Response: 10032", the 51st value in uppercase hex, and the last should be the final value. This relies on the responses being logged as unpadded hex once they pass four digits. The second test shows three terminals, presses Down, End, Up and Home on the list, and after each key checks both the current row and that `controller().selectedTerminal()` is 301, 302, 301 and 300.

The `selectedTerminal` assertions in the existing tests are preserved, still expecting -1 before any terminal appears. So are the terminal-list refresh behaviour and the "Escolha um terminal" notice from `requireTerminal`. They now go through `form.controller()`. The lamp assertions read `StatusLamp` children by name, which matches how `setLamp` finds them.